When another program holds the store's lock, a change the timer saves is held back and reaches the file only later. The widget reads the timer's state only when the change is made, so it can keep showing stale state. It should read again once the held-back change has actually been written.

Right now the engine calls refreshWidget only right after save, when the write may still be waiting on another program's lock. The store is gaining a way to report when kept changes reach the file. So I subscribe in the constructor and hold the returned handle as a shared_ptr<void> member. Because the store keeps only weak references, the subscription ends with the engine and needs no explicit teardown. The report can come from whatever thread the backend writes on. If it arrives on the engine's own thread I refresh directly; otherwise I pass it through m_handOff so refreshWidget runs on that thread. A test should pin down that a held-back write triggers a refresh once it lands, including from another thread.

While in here, I see that pause and handleTick repeat the same countdown logic: read runningRemaining, and complete the countdown if it is at or below zero. I'm folding that into one private helper that returns an optional time left. It returns nothing when there is no end date or when it has just completed the countdown. Pause has to keep its rule that a countdown whose end has passed completes instead of pausing at 0, and the tick path should behave exactly as before. Both deserve tests.